The config code that derives AGC levels keeps its own private decibel helper. The shared level-conversion code lives in the audio module, so config code cannot easily reach it. Several modules also round "to nearest, ties to even" with std::nearbyint. That call depends on the current floating-point rounding mode, and comments keep having to explain it. I want one shared home for the level↔decibel conversion and for half-to-even rounding, reachable from config, audio and station code alike. The derived AGC levels must stay exactly as they are today.

Today DeriveAgcLevels leans on two file-local helpers. Rnd wraps std::nearbyint, and Decibels returns 20·log10(level) for levels above 1 and 0 otherwise. The scale-zero branch turns kFullScale into whole decibels. The other branch converts the computed Low and High to LowDB and HighDB. That duplicates LevelToDecibels, which sits under the audio module and which the AGC controller and the trace-level code already use. std::nearbyint is only "ties to even" while the default rounding mode is in force, and nothing here guarantees that.

I am moving the level conversion into common code and adding a common rounding helper that is explicitly half-to-even. That beats copying the decibel helper again or keeping it under audio, because config would then depend on audio. Rnd keeps its name and stays a thin cast over RoundHalfEven, so the call sites barely change. The Decibels helper goes away in favour of LevelToDecibels.

One thing to check is whether LevelToDecibels has the same guard as the old helper. Its existing expectations map 1 to 0 dB and −5 to 0. That is consistent with a "level > 1" cut-off, but I still need to read it to confirm. Every includer of the old level_conversion path also has to switch to the common path. Its tests move with it, out of the level-detector test file. Tests should pin half-to-even ties, for example 0.5, 1.5, 2.5 and negative halves, and should hold independently of the rounding mode. They should also check that DeriveAgcLevels gives the same Low, High, LowDB, HighDB and Middle for both scale settings, including the full-scale figure of about 90.3 dB rounding to 90.